The editor offers no autocomplete for keywords. Given the start of a word typed in any case, it should list every known keyword that begins with it, including words the user has learned, in sorted order. Separately, loading a keyword file whose path is a directory should fail cleanly instead of throwing.

Autocomplete needs a query on KeywordSet that walks keywords_ with forEach and keeps every word that starts with the prefix. Case is ignored through startsWithIgnoringCase, so "PRI" matches "Print", "println" and "private". Learned words go into the same table, so they come back too. The results are then put through std::sort. That is a byte-order sort, so uppercase comes first: "PrimeCount", "Print", "println", "private". The test should pin that exact order. It should also check that "pr" is left out, since it is shorter than the prefix, and that a prefix with no match returns an empty vector.

While testing the loader I want a directory path to return false. Today loadKeywordFile opens the stream and reads it through istreambuf_iterator, which works on the buffer directly. A read error on a directory can then throw instead of setting the stream's state. I'll read in fixed blocks with in.read and append whatever gcount reports. That way a failure shows up as in.bad(), and the function returns false. The <iterator> include is then no longer needed. The test passes testing::TempDir() as the path.